When the bundled terminal script fails, the executor rebuilds the platform error from a raw script-level error. So the script host on its own never speaks in platform errors, and every other caller has to repeat that translation. A script that fails to load also loses the reason it failed: the compile error carries no cause for the log. The host should raise the platform's errors directly, with the script's own words kept as the cause, including on load. The executor should only decide whether an ended call is the real reason. Status should come from the script's own reply alone.

Today the LuaHost throws its own exception types, ScriptLoadError and ScriptCallError, and LuaScriptExecutor turns them into PlatformError. The constructor catches ScriptLoadError and throws a generalScriptError with the compile-failure text, and it drops the load message. runHandler catches ScriptCallError and does several things. It builds the failure from the carried number, or generalScriptError when there is none. It puts the message on one line with oneLine and attaches it as a cause. It wraps the failure in UnconfirmedActionError when afterActing is set. For a generic failure it also checks whether the call had ended: the executor closed, or the CallBound cancelled or past its limit. In that case it throws CallEndedError instead, with the script's words as its cause.

Most of that translation does not depend on the executor. The host already knows the handler name, the number, the message and the afterActing mark, so I'll have the host throw PlatformError (through scriptOperationError) with the one-line cause, or UnconfirmedActionError. On load it throws the compile failure, with "the terminal script did not load: …" as its cause. oneLine moves with that work, and the two script-level exception types go away. I prefer this to keeping the types and adding a second translation layer. Any other owner of a LuaHost then gets the same errors and the same causes. The compile failure also finally keeps the reason it failed, which the old catch threw away.

The only thing the executor still has to decide is whether the call's end explains a generic failure. So runHandler first rethrows UnconfirmedActionError untouched. That class presumably derives from PlatformError, so it has to be caught first, and catching it first keeps the old order in which afterActing wins over an ended call. After that it rethrows any PlatformError whose code is not generalScriptError, because a failure of the terminal's own keeps its number. It also rethrows when none of quitting, cancelled or past-limit applies. Otherwise it throws CallEndedError with the reason. To keep the script's words as the cause, I need to read them back out of the nested exception. A small causeOf helper rethrows the nested_ptr and returns its what(), and returns empty when there is no cause or the cause is not a std::exception. The host throws a generic failure with no words without any cause, so in that case I fall back to "the terminal script's <handler> failed". That also avoids the old dangling colon when the message was empty.

The scattered PlatformError(scriptEngine, noSuchObject or generalScriptError, operationFailure) constructions in int32Argument and capture become scriptOperationError calls. Then neither local constant is needed.

status() currently consults options_.terminalRunning before calling the handler, and it treats the handler's "not running" differently depending on whether that probe exists. I'll drop the probe and trust bridgeStatus alone. When it reports no server, the status is not running, with zero windows and unknown permission; otherwise it is running, with the reported count and granted permission. The terminalRunning option and whoever sets it probably need a look so it can go too.

Tests should pin down the following. The LuaHost cases cover numbers, including -2700 when none is carried, the one-line cause text, the no-cause case for an empty message, and the unconfirmed marking. For the executor I'd check four things. An UnconfirmedActionError passes through even when the executor is closed. A non-generic code is never turned into CallEndedError. A generic failure during cancellation or past the limit becomes CallEndedError with the host's cause, or with the fallback text when there was none. status reports not running purely from the handler's reply.